Callers that poll the link must read its count of waiting and running jobs and skip a round while it is nonzero. Any queued command then delays polling, and check-then-post is racy. Wanted: posting a polling round that never stacks behind a slow one, with no count to inspect.

Today the link keeps `running_` beside `queue_`. `TakeNext` increments it and `RunEntry` decrements it under `lock_`, only so that `Pending()` can return the queue size plus running jobs. The only caller I know of, the polling loop in main, checks `Pending() > 0` before each `Post`. That reads the count and posts as two separate steps. It also treats a queued panel command as a pending round. The device window probably does this better by not doubling a round that waits behind a slow one, so I'll have main post its round that same way and drop `Pending()` and `running_` entirely.

With the counter gone, `lock_` guards only `queue_` and the awaits' `started` flags. It no longer needs to be mutable, and `RunEntry` no longer relocks after the job. Other code that calls `Pending()` still needs a look. While I'm in `Await`, I'll replace the local `Done` struct with the shared `TFinally` helper. A test should pin that a thrown job still flushes the recorder and wakes the waiting caller, and that repeated ticks during a slow round leave at most one round waiting.